Every view that draws text from a font's glyph table has to check on its own that the font has no underline, overline or strike-out. The value labels and the log grid each do this today, and any new view could forget. A lined font should simply never be drawn from the table, wherever the table is used.

Right now LabelText::Draw copies the label's font and returns false when it is underlined, overlined or struck out, before it asks GlyphTable::For for a table. LogGrid does the same kind of check through FixedPitch, which it caches in fixedPitch_ and refreshes on FontChange. These lines belong to the text, not to its glyphs, so a run of glyphs would leave them out. Every caller has to remember that rule, and the glyph table header names value labels and grid cells as views that draw from the table.

I'll put the rule inside the GlyphTable constructor: a font with any of those lines places no characters at all. Then Lay probably returns nothing for any text in that font, and every caller falls back to its normal drawing without checking anything itself. This lets LabelText::Draw pass label->font() straight to the table.

In LogGrid I can drop fixedPitch_ and FixedPitch. That also removes the QFontInfo fixedPitch() requirement, which is fine if the table's rule about advances is all that matters.

I should confirm that For keys its cache on the whole font, including these flags. Otherwise a lined font and a plain one might share one table.

A test should check that Lay yields no run for each of the three lined fonts, that it still yields a run for the same font without lines, and that a label and a grid cell in an underlined font fall back to normal drawing.